The flasher operation tests are carrying more than they need to. One test mixes two unrelated situations: a missing programming cable, and an image that is not a firmware. The same pruning is wanted across neighbouring test files. The flasher suite should be leaner and easier to read.

One guarantee must not be lost: an image of the wrong size is refused with the wrong-size error before the link is ever opened. It should sit with the other "refused before anything is written" check. The remaining flasher behaviour under test should stay as it is.

Today `WithoutACableOrAValidImageNothingIsOpened` swaps the port listing for one that returns no ports. It then expects `write` and `readApplication` to fail with `noProgrammingCable`, and expects `planWrite` to come back without a port. After that it builds a 1000-byte image and expects `firmwareWrongSize(1000, 0x1C000)`. It also checks that the link was never opened and saw no commands. The wrong-size part has nothing to do with a missing cable, and it is the part I want to keep. Its natural home is `AnUnsupportedChipIsRefusedBeforeAnythingIsWritten`, which is already about refusals that happen before any writing.

I put the cut-image check at the very top of that test, before `identifyAs` and before the first `h.write()`. Order matters here: the `openCount() == 0` assertion only means something while the harness's link is still untouched. Later calls in that test go through the link and would make the count non-zero. I call `write` with a null progress callback and verification on, as before.

I drop the `commands().empty()` assertion. If the link was never opened, no command can have gone over it, so `openCount` carries the guarantee alone. The no-cable assertions go away with the old test. I still need to check whether `noProgrammingCable` and the portless `planWrite` are exercised elsewhere. If they are not, that coverage is knowingly given up.

The other test files get the same trimming: a trace test, some file-mode checks and an exact command-sequence check are cut back. None of that touches this file. What the moved check must pin down is the exact error, including the 1000-byte size and the 0x1C000 expected size, and that the link is never opened.